Models drawn under a lit material are never batched today. Even a long run of plain sprites (unit quads) under one lit, untextured material goes out one draw call per model, while the same run under an unlit material is a single call. Lit quads that still face the viewer should batch too, since their normal is simply (0, 0, 1) and lighting gives the same pixels. Quads turned about x or y, quads scaled in depth, and meshes under lit materials must keep drawing one by one, because the pipeline would transform their normals.

Right now CanBatch turns down any material with Light or a Shader set, whatever the mesh. Batching transforms vertices on the processor and leaves the pipeline with only the pass's matrices. Lighting reads the current normal, and the pipeline would normally put that normal through each model's transform, so refusing lit materials outright was the cautious choice. For the unit quad, though, the normal is fixed at (0, 0, 1). If the model is turned only about z and its scale z is exactly 1, the normal stays (0, 0, 1) after the transform. The pass's model-view matrix is the identity, so that is also the normal in eye space. Such quads can be batched under lighting without any change in pixels.

My plan is to split the check in two. CanBatch still rejects shaders for every case, but the light test moves into the mesh branch, so a lit material is only refused when a mesh is drawn. A new per-model check passes any model under an unlit material. Under a lit one it requires Rotation.x and Rotation.y to be 0 and Scale.z to be 1. This test is per model, not per material, so it has to run when a row starts and again each time a model tries to join. StartRow then needs the model, and the joining condition in DrawAsCurrent becomes a helper that also calls the per-model check for batched rows. When a model fails the check, the row ends, and the next one starts unbatched and draws that model by itself.

I could transform the normals on the processor and let meshes batch under lighting. That is more work, and rounding differences would show up in the lit colours. So I keep meshes unbatched under lighting, as the header comment will now say. The exact equality test on rotation and scale is intended: anything else produces a normal that is not exactly (0, 0, 1).

DrawBatch currently sets the normal and texture coordinate after the draw, only to leave the state a lone quad would leave. With lighting, the normal has to be current before DrawArrays. So for quad batches I set gl.Normal3f before the client state is enabled and leave only the TexCoord2f after the draw. That changes the call order the existing unlit test expects, so that test needs its list updated to put glNormal3f right after glColor3fv.

The new test should mix two facing quads, one turned about x, one plain quad, one with Scale.z of 2, and two boxes, all under a lit material and all turned about z. It should then count the calls. There should be exactly one glDrawArrays for the first two quads, three glBegin for the quads drawn alone, and two glDrawElements because the boxes go one model at a time. The picture tests also need lit cases, including a turned case that is expected not to batch, to confirm the pixels match drawing the models one by one.